Skin and app pictures (plus/minus buttons, icons, backdrops, markers, previews) are loaded in many places, and each silences toolkit messages and checks for failure in its own way. A missing or broken picture should quietly fall back the same way everywhere.

In CDRMListCtrl::LoadButtonImages I build a wxLogNull and then construct two wxImage objects straight from the skin folder's plus.png and minus.png. If either fails IsOk, I return. Otherwise I rescale to 9 by 9 when the size differs. The same pattern shows up across the skin code: a scoped wxLogNull, a LoadFile or constructor call, and then a check, each written slightly differently. Some of these check the return value of LoadFile and some only check IsOk. The common need is one call that takes a std::string path and a bitmap type and gives back an image that is either valid or not OK, with no log message.

So here I call LoadPictureFile from skin/PictureFile.h for both pictures and drop the local wxLogNull. I keep the existing IsOk guard and the rescale unchanged. Other call sites that want a wxBitmap use LoadBitmapFile instead. Edge cases: a missing file, a corrupt PNG, and an image of the wrong size. A test should pin down that a missing or unreadable file returns an image that is not OK and logs nothing.